The picture readers check size against fixed, program-wide caps: the pixel-count limit and the libjpeg memory ceiling are constants every decode shares. A caller that wants a tighter or looser bound for one load, for example a thumbnailer or a tool with a different memory budget, has no way to express it. Each decode should carry its own limits down to the reader that enforces them. Callers that say nothing should keep today's values.

Right now the readers call ExceedsPixelLimit directly and use kMaxStoreBytes. GIF's first-image check does this, and so does FitsLimits in the JPEG path, where DecodeJpegRows also sets cinfo.mem->max_memory_to_use from kMaxStoreBytes. ReadInto only sets the load size and the row sink on the reader before Read, so nothing about limits comes through from the caller. I'll add a limits member on CImageImpl with a setter next to SetRowSink, default-constructed so that the defaults match the programs' own values. Both ReadInto overloads will take the limits as a parameter and pass them on. I'm making it a required argument rather than defaulting it, so every Decode* function has to decide explicitly. That means DecodeBmp, DecodeGif, DecodeJpeg, DecodeDatabase and the rest gain the parameter. The header readers get it too, because BMP's ReadDibHeader will need it. Header readers that don't use it can leave it unnamed.

The decoder-table signature and its callers will need updating as well, and any format file I haven't touched still needs a look. The database reader currently has no pixel check before ReductionFactor, so I'll add one. GIF copies the limits by value into its context, which is fine for a small struct. A test should load a picture just over a custom pixel bound and confirm it fails. It should also confirm the same file loads under the default limits, and that a JPEG run honours a lowered store-byte cap.